The grid bounds routine times its phases by hand. For every phase it saves a start time, computes the elapsed seconds, and appends an entry to the result's phase list. That repeated bookkeeping is easy to get wrong as phases are added or moved.

Phase timings should come out as before, with the same names, the same order and the optional LP-file phase, but without the hand-written clock code.

Separately, the cell masses ignore the total masses the problem now carries for mu and nu. The masses should respect those totals, probably so that `--normalise` takes effect here.

Today `grid_bounds` keeps a `clock_type` alias for `std::chrono::steady_clock` and a `seconds_since` helper. It sets a `start` variable at the top of each phase and pushes a `{name, seconds}` pair onto `result.phases` at the end. There are five such phases: "cell masses", "cost enclosures", "network simplex", "certificates", and "LP file". The last one happens only when `lp_file` is non-empty. Each phase's name is written at its end, far from where its timing begins, and the start/push pairs have to be kept matched by hand.

I want a small helper, `phase_clock`, built over a reference to `result.phases`. Calling `start(name)` closes whatever phase is open and opens a new one, and `stop()` closes the current one. The phase name then sits at the top of its phase. Adjacent phases need no separate "finish previous" line, so the three middle boundaries each collapse to one call. I prefer this to a scoped RAII timer per phase, because the phases here are not separate blocks. Values like `ka`, `kb`, `lo` and the solver live across phase boundaries, so wrapping phases in braces would mean restructuring the function. A start/stop clock fits the current straight-line shape. The helper goes in its own header so other bound methods can use it too, and the `<chrono>` include leaves this file.

Some boundaries need care. The "certificates" time used to be recorded before `progress.show("certificates", 1.0)`, so I call `stop()` at that same spot to keep the measured span unchanged. The LP-file phase starts after that stop, inside the `if`, and ends with its own `stop()`. When no LP file is requested, the list should hold exactly four entries, as it did before. I still need to check what the clock does if it is destroyed with a phase open. Probably it should either record the phase or do nothing, not record it twice. That matters for the path where `stop()` is never reached.

The other part is mass. The two `density_integral` objects for `problem.mu` and `problem.nu` are built from the expression and variable name only. The options parser is gaining a `--normalise` switch, and the problem will probably carry `mu_mass` and `nu_mass` totals. I pass these into `density_integral` so each cell's mass integral reflects them. I need to look at the `density_integral` constructor and `transport_problem` to confirm the new parameter and fields. I also need to confirm how the mass is applied, whether it divides the integral or is only recorded. The `intersect(kNonNegative)` clamp on each cell mass stays as it is. `integer_masses` then rescales by `kMassScale`, so totals that differ from one only change the integers fed to the simplex.

Elsewhere, any other method that times phases should probably switch to the same clock. Code that reads `result.phases` should see no difference in shape. The monotone path and any other `density_integral` users also need the new argument, or a default for it.

Tests should check that the phase names come out in order: cell masses, cost enclosures, network simplex, certificates. They should check that "LP file" is appended only when an LP path is given, and that every duration is non-negative. For masses, a test should compare cell masses with normalisation on and off for a density whose integral is not one. It should show they differ in proportion, and that the enclosure still brackets the known transport cost for a simple case.